Three menu entries, the text watermark, the logo watermark and the rotate-picture (+90/-90 degree) tool, open only placeholder windows that show a caption and do nothing else. Users need these tools to actually work, the same way Insert Text already works, so that each menu entry opens the real tool window.

In AppWindowOpener::create, WindowId::Addtext already builds a real frm_Addtext. Watertext, WaterLogo and Pusing still build a PlaceholderWindow, which only carries the form name and the Malay and English captions. AnimGif stays a placeholder for now. I plan to write frm_Watertext, frm_WaterLogo and frm_Pusing as real tool windows and have create return them, each constructed from m_main like frm_Addtext. I'm doing these three together because they are all per-picture jobs on the same write path. The placeholder captions then have to live in each new window's own title handling. I need to check that every one of them switches its title with the language the way Insert Text does.

The timing harness needs one change. It now hooks frm_Addtext specifically, so I'm turning it into a template that works with any of these windows, with separate laps for post-processing and for the after-output step, because rotation and watermarking probably do their work at different seams. The new picture-job test should pin down that every accepted picture is finished exactly once before its question is asked. That has to hold whether the picture was written, could not be decoded, or could not be written. A No answer stops the run, and refused names must never start any work. The tests' QTRY_COMPARE calls also move to EXPECT_EVENTUALLY_EQ so that failures report through gtest.